When a deletion releases scratch volumes, the request to delete their snapshots on the client host should wait until the deletion can no longer be refused or rolled back. Today only part of this holds. The record a database-only release hands back names just the client and device, so the scratch volume it belongs to has to be stitched back on afterwards. Releases made while freeing YB volumes by job id still call the host at once, inside a transaction that may roll back. Every release done for a deletion should leave its host request, tied to its scratch volume, for the deletion to act on.

Right now `ReleaseRVScratchVolDB` builds a `DeleteAllSnapsFromScratchVolumeArgs_t` from the first device's `ClientId` and `DeviceName`. When `GetDBOnlyFlag(args) == 1`, it hands that record to the caller through `LeaveSnapshotsToCaller`. This only does something for the V2 result, which stores it in `snapshotsLeft`. Otherwise it calls the local `DeleteSnapshotsLeftOnHost`, which asks `DeleteAllSnapsFromScratchVolume` and, on failure, sets "Failed to delete the snapshots in the scratch volume", which the release then passes on with `kErrNestedCall`. `ReleaseScratchForDeletion` then has to rebuild a `SnapshotsLeftOnHost` field by field, adding `scratchVolumeId` back. `AskHostsLeft` takes each entry, pushes its scratch id into `releasedScratchVolumes`, and asks the host.

The problem is that the scratch id is not part of what a release reports. Any caller that wants to defer the host call has to know the id on its own and rebuild the trail entry. That is the gap that keeps `FreeYBVolumesByJobId` on the immediate, non-DB-only path. I will make the release return a complete `SnapshotsLeftOnHost`: the scratch id plus the host arguments. The result header's `snapshotsLeft` becomes `std::optional<SnapshotsLeftOnHost>`. `ReleaseScratchForDeletion` can then push `*ret.snapshotsLeft` as it is, and `FreeYBVolumesByJobId` can switch to the V2 args with `DBOnly = trail != nullptr` and push onto the trail in the same way.

I could keep a private host-asking helper in this file. But `KeptTrail` now asks the hosts once an owned deletion succeeds, so the host call belongs in one shared step. I am dropping the local helper and `AskHostsLeft` and calling `steps::DeleteSnapshotsOnHost` with `left.host` on the immediate path. That keeps a single failure text for both places. `DeleteAllSnapsFromScratchVolumeArgs_t` moves into `service/DeletionTrail.h`, so this file no longer needs `cleanup/SnapshotCleanup.h`. That header now includes the trail header instead, and its users keep compiling.

A few cases need care. The non-V2 overload of `LeaveSnapshotsToCaller` must stay a no-op, because the old result type has nowhere to keep the record. The non-DB-only failure must still return through `steps::PassOn` with `kErrNestedCall`. The removed `AskHostsLeft` recorded a scratch id as released before asking its host, so that a failed ask still counts as possibly reached. The shared code that now asks must keep that order, and I still need to look at how it does so. Every former caller of `AskHostsLeft` must be moved to the new path.

Tests should check several things. A DB-only V2 release returns `snapshotsLeft` with the right scratch id, client and device, and does not call the host. A non-DB-only release calls the host and reports a failure with the nested-call code. `ReleaseScratchForDeletion` adds exactly the returned entry to the trail. Freeing YB volumes with a trail defers every host call. Without a trail, it still deletes snapshots at once.